The request and record wire structs that carry pointers (texts, id arrays, nested records holding texts) look the same to the generic message code as flat, pointer-free structs. The pointer-bearing ones should be recognisable, so that their contents are not handled as plain bytes.

Many wire structs carry pointers. Some hold them directly, as repQueryRepSetLastCPReqV2 with VolumeGUID, repFindRepSetByVolumeReq with its VolumePaths array, and the repGetRPsByClientIdAndVolName requests with VolName. Others hold them through a nested record, as the SNR volume, replication volume V5 and vol-snap-params wrappers probably do. C++ has no reflection, so generic code cannot find these pointers from the type. A member-type trait cannot see into nested structs either. I'd put an explicit static constexpr marker on each struct that holds pointers and leave the flat ones unmarked. The default for unmarked types presumably needs a look wherever the marker is read.

Structs derived from a marked one, such as repQueryYBVolByUniqueSnapshotIdV2Req, inherit the static member, so they need no marker of their own. Templates such as repCreateCPReq2Of carry it in every instantiation. In this file, repQueryRepSetLastCPReq holds only FLRSetId and stays unmarked. A test should check that each pointer-bearing struct reports the marker as true and that flat ones like repQueryRepSetLastCPReq do not.